The backend Platform interface currently makes each backend supply random bytes, the roaming and local application data folders, and path joining, even though none of these depend on the windowing toolkit. The GTK backend ships its own versions, and the single-instance and download code roll their own temp-folder, argument, working-folder and downloads lookups. These OS services should live in one shared place, so that backends stay small and every part of the shell resolves folders the same way.

In Core::start I ask platform_->random_bytes(32) for the call key and hex it. app_data_dir and local_data_dir use roaming_data_home/local_data_home, and they join the identifier with platform_->join_path. The profile folder for init is built the same way. On GTK these come down to getrandom in a loop that retries on EINTR, an XDG_DATA_HOME-or-~/.local/share rule that returns the same folder for both roaming and local, and joining with a slash. None of this needs the window system. Keeping it virtual means every backend has to copy it, and the GTK socket and download code already use their own near-duplicate lookups. So I move these calls out to free functions in a platform layer: zv::platform::random_bytes, roaming_app_data, local_app_data and temp_folder, and zv::native_path::join. Then I drop the four virtuals from Platform and from GtkPlatform.

The new random_bytes fills a caller-supplied byte span. I size a std::string to 32 bytes, pass it as writable bytes, and hex it, so the key length and error prefix stay as they are. I need to check that the shared data-folder lookup keeps the XDG rule, where only an absolute XDG_DATA_HOME counts and a missing HOME is an error, so that existing profiles do not move. Tests should check that the key is 64 hex characters, that data dirs end in the identifier under the expected home, and that join does not double a trailing separator.